When CSV is turned into EDI, a value holding a separator fails with a bare "contains a separator", which does not say which one. The component separator, and the repetition separator from 00402 on, are not refused at all, so bad X12 gets written. Qualifier columns are a problem too: an empty cell leaves the qualifier empty, and a qualifier alone is enough to write its segment. Segments made only of constants, such as AK5, AK9, FOB or a fixed N1, are dropped unless they are mandatory. Errors should also name the real CSV column when columns are matched by name.

Today NewEdiWriter marks '\r' and '\n' as line-break bytes in refusedBytes_. It also marks single-byte ElemSep and SegmSep with one shared kSeparatorByte flag and sets textSeparators_ when a separator is longer than one byte. Because of that shared flag, Flush can only say "contains a separator". It cannot say whether the element separator or the segment terminator is at fault. The component separator and ISA11 are never checked. So a colon in a simple element, or a caret in any element, goes out as-is and splits the value for whoever reads the file. I want each message to name the separator and quote it, for example: contains the element separator "*".

The component and repetition checks need care, or they will break data that works today. A composite element must be allowed to keep its colons. So the simple-element rule can only apply where the map marks which fields are Composite, and I take KeyRule as that sign. Maps stored with KeyRule 0 predate the marks and must refuse neither separator, because I cannot know which of their elements are composite. ISA11 is the repetition separator only from version 00402 on. Before that it is a standards identifier such as "U", and refusing 'U' in data would be absurd. The test sets ISA11 to "U" for 00401 and to "^" for 00501, marks N301 composite, and checks all six cases.

For qualifier columns, PartOf should give a mapped field that is a QualifierColumn() a fallback text, the HTML-unescaped sample value. An empty cell then writes "DP" or "002" and not nothing. The segment decision must not count that qualifier as data. A REF row with only "DP" and an empty reference writes nothing. A DTM row with an empty qualifier but a date writes DTM*002.

Constant-only segments are the harder part. I am adding a RoleOf that sorts each field as empty, constant, data or dropped. QualifierColumn() and functions count as constants. A non-empty unmapped value that is not IsConst was dropped by the user, so it must keep its segment from looking constant. Such a segment should be written once per repetition of its loop. That means when the segment opening the loop is written, or once per set when it sits outside any loop. Knowing the loops needs per-set structure, so the writer will probably look them up through the transactions tables by ST01. When ST01 names no known set, I keep the old behaviour: only mandatory constant segments get written. Against the alternative of writing every constant segment always, this keeps AK5 from appearing when no AK2 set is acknowledged, and keeps PID from appearing in an 850 with no PO1 line.

Messages must also follow the CSV. With name matching the columns come in another order, so the writer needs SetCsvColumns, a mapping from map column to CSV column. When that mapping differs from the identity, messages should say "column 1 (N1_2)", using the field's GivenName. The surrounding code changes with this: htmlunescape moves to maps, TranslateCsvToEdi fills a result with rows, and the tests match columns by position unless told otherwise.

The tests should check the exact message strings for all four separators and the line-break cases. They should cover qualifier defaults and suppression, and 997 and 850 bodies with and without their loop openers. That includes a new 997 whose status codes are qualifier columns, a dropped REF that never counts as constant, and the unknown-set fallback. A SetMap and BodyOf helper keeps the body comparisons free of envelope noise.